Configured faults in the module emulator are re-armed on every new link, so a fault meant to happen once hits every reconnect as well. That makes it impossible to test recovery: the retry after a failure keeps failing. Users need a setting under which each fault fires only on the first link and never again.

Today FaultPlan::NewLink resets fired_ to all false on every call. Any Fault whose packet matches therefore becomes Due again on each new link, even if it already fired. That is fine for faults meant to repeat. It blocks the scenario where a single failure is followed by a clean reconnect. I could strip faults out of faults_ after they fire. Keeping fired_ and just skipping the reset in NewLink is smaller, though. It leaves Due unchanged, and the plan's structure stays intact for the default mode.

I'll add a constructor parameter that defaults to false, so existing callers keep the current behaviour. ModuleEmulator will pass a new faultsFirstLinkOnly field from EmulatorSettings, and that settings field needs adding. A test should pin two things. In first-link-only mode, a fault that fired stays inert after NewLink. A fault that never fired on the first link can still fire later. The default mode should still re-arm everything.